Loading a listing in the window falls over when its file name can't be written as a bare table name in SQL. The load should work for any file name, or refuse clearly before anything is written. Values in numeric columns that aren't numbers now silently show as empty, and the user should be told which ones. When a query names the listing's file in brackets, its numeric columns should keep their listing decimals, just as with the usual table name. The window must also keep working with the connection layer's new way of opening a folder.

Today `AbreConsulta` builds the load's statement as "SELECT * FROM " plus `NombreTabla(nombre)`, the file name with "#" standing for ".". That only works when the file name, once the dots are swapped, is a valid bare identifier. A listing called with spaces, a leading digit or other characters produces a statement the engine can't parse, and the user sees a failed load for a perfectly ordinary file. The connection is opened from a string built by `CadenaConexion(carpeta)` and kept in `EstadoConsulta::cadena` for the export. But `Conexion` now takes a `ParametrosConexion`, as the console path already does with `ParametrosConexion{carpeta}`, so this file has to follow.

For the statement, I'll use `SentenciaCarga(nombre)` rather than patching the identifier here. The load statement and the name rules then live in one place, probably naming the file in brackets, which the driver resolves literally before reading "#" as ".". Some names may still be impossible to describe in a schema section. So in `CargaListado` I'll call `CompruebaNombreDescribible(limpio->fichero)` in the worker right after cleaning and before `EscribeLimpio`. That way a hopeless name fails without leaving a cleaned file behind.

Decimals are affected by the same change. `Pon` gives a column its listing decimals only when `Origen` reports the listing's table, and it compares case-insensitively against `tabla`. Once the load statement, or a user's own query, names the file in brackets, the origin probably comes back as the file name, and the Double columns would lose their formatting. So `EstadoConsulta` will keep `fichero` alongside `tabla`, and a column counts as the listing's if its origin matches either. Both must be set in the normal path and in the catch path that stores the connection when the schema was already written, the same places `tabla` is set now.

The other need is unread numbers. The driver tests show the number reader now accepts thousands points ("1.234,56" becomes 1234.56), but anything else in a numeric column still reads as NULL with no trace. The console path already prints `AvisosNoNumericos(definicion, CuentaNoNumericos(...))` to the error stream before its output. In the window, I'll read the definition once with `LeeDefinicion`, reuse it for `DecimalesDeCampos`, and compute the warnings from the in-memory data lines inside the worker. After a successful load, I'll join them with "; " into a new label.

That label sits beside the row-count footer in a horizontal layout, with word wrap and stretch so a long list doesn't push the count away. The spacing between them is a few average character widths. I'll clear it at the start of every load, before the worker runs, so a failed or cancelled load doesn't leave the previous listing's warnings showing. It is only filled once the new listing is actually in the grid.

The export also needs updating: it copies `consulta_->parametros` instead of the string and opens its own `Conexion` from it, with the same behaviour otherwise. For tests, I want a listing whose name no bare identifier can spell to load and show its rows through the window's statement. A name that can't be described should be refused before the cleaned file appears. A bracketed query on the loaded listing should still format Double columns with their decimals. The warning label should list non-numeric values, be empty for a clean listing, and be cleared when a later load fails.